The end-screen window test shows the campaign victory screen and the quick-battle results in a real window on the virtual X display and saves screenshots, but it never looks at them. It passes as long as the window shows up at all, so a screen that comes up blank, or one whose labels are positioned wrongly or drawn in the wrong colour, still passes. The test should fail when a label that holds text does not actually show that text in its colour within its own rectangle. The screenshots should still be kept as before.

Right now Shoot takes the scene and a name, asserts with ASSERT_TRUE that ShowAndShoot produced a shot, and hands the shot to e2e::KeepScreen. The pixels never come back to the test. Because ASSERT_TRUE sits inside a void helper, a failure only ends Shoot itself. The test then calls Exit or Unload and carries on. Everything the test checks is that the window appeared.

I want Shoot to return the pixels. KeepScreen already returns them, probably as 8-bit RGB, so Shoot can pass its result straight through. If the window never shows, Shoot records the problem with ADD_FAILURE and returns an empty vector, so the end screen is still torn down cleanly. With the pixels in hand I can look inside each label's rectangle and count the pixels that are within 24 of the label's red, green and blue, using e2e::Near. Each row is indexed at 800 pixels wide, because the window is 800 wide, and takes 3 bytes per pixel. An empty screen gives a count of zero, which keeps the loop from reading a buffer that isn't there.

Another way would be to diff two drawings, one with text and one without, which is what the low-resolution unit test does. But that needs two passes through the real window for every outcome. Matching colour is cheaper here, because every CTextLabel already carries its rect and its colour. A single shot can then confirm both placement and colour.

The edge cases are empty labels and hidden labels. Only labels with hasText and a non-empty text string are checked. On the victory screen I also skip any label for which LabelShown(i) is false, because some label slots are probably unused for a given outcome or award count. The quick-battle results have no such query, so every label from zero up to kLabels goes through the text check. A count above 5 is the threshold, which is loose enough to pass short strings and anti-aliased glyphs. Each failure names the label's index and its text. A background that happens to share a label's colour could hide a missing text, so the threshold is a floor, not proof. The file's header comment also needs updating to say the texts are checked in their colours.